Over TLS and over stdio, a connection without its own gathered write probably sends each part of a frame as a separate write. The short header then goes out alone, and over TLS every write becomes its own record. Small parts should be combined into larger writes, while big parts are still passed through whole and in order. This keeps small writes and tiny records off the wire.

TLSConn and Stdio take parts from the flow writer but have no gathered write of their own, so a frame's 12-byte header probably goes out as its own Write, ahead of its body. Over TLS that costs a whole record for a handful of bytes. I'll add one shared helper in the flow code. It keeps a buffer of joined bytes and appends each part to it. Once the buffer reaches kJoinedWrite (64 KiB) it gets flushed. A part that is already at least that size first flushes whatever has been joined and then goes out by itself, so it is never copied. Order is kept, the first error is returned immediately, and an empty list writes nothing. Both connections override WriteParts to call this helper. I'd rather do that than give each connection its own buffering.

The test should pin down the exact write sizes. With parts of 12, 70,000, 12, 100, 12 and 65,530 bytes, the writes should come out as 12, then 70,000, then one joined write of 12+100+12+65,530. The joined stream must match the concatenation of the parts. Calling the helper with no parts must add no write.